On 64-bit Windows, a 64-bit build of the tool cannot find the game folder even when the game is installed. The game's 32-bit installer records its location in the 32-bit registry view, and the current lookup only reads the native view. The lookup also uses the ANSI registry calls, so an install path with characters outside the system code page comes back garbled. The tool should find the game folder from either registry view, return the path as correct UTF-8, and only ever read the registry, never create or change anything there.

Today GetGameFolder on Windows calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with kGameRegistryKey and KEY_READ. It queries kGameRegistryValue once for its size and once for its data, accepts REG_SZ or REG_EXPAND_SZ, and trims trailing NULs. Two things go wrong. A 64-bit process opening that key is not redirected to the 32-bit view, so the installer's entry is never seen. And the "A" calls return text in the active code page, while the rest of the code treats strings as UTF-8 and turns them back into paths through PathFromUtf8. A folder with accented or non-Latin characters then comes back as the wrong path.

I'm moving the read into a small helper in an anonymous namespace that takes a wide key name, a wide value name and a registry view flag. GetGameFolder tries view 0 first, which is the process's own view, and falls back to KEY_WOW64_32KEY when that gives nothing. A 32-bit build already lands in the right place on the first try. The code has a Wow64Key helper that splices "\\Wow6432Node" into a key path, and I could open that literal path instead. That helper probably serves the Wine registry-file side, though. On real Windows the view flag is the documented way to reach the 32-bit view, so I'm not building redirected paths by hand. I also ask only for KEY_QUERY_VALUE rather than KEY_READ, because querying one value is all this needs.

I'm switching to RegQueryValueExW and converting the result with PathToUtf8(fs::path(buffer)), so the UTF-8 matches what the rest of the path code produces. The key and value names are narrow constants, so I widen them through PathFromUtf8(...).wstring() rather than adding wide copies.

The size query and the data read are two separate calls, and the value can grow in between. On ERROR_MORE_DATA I take the size reported back and try again, up to four attempts, then give up with an empty result. The buffer gets one extra wchar_t so a stored string without a terminator still fits. After the read I cut the buffer to the byte count returned, divided by sizeof(wchar_t), and strip trailing NULs as before. The type can change between the calls too, so I check it again after the read. Any failure closes the key and returns empty, and the caller treats that as "not found". REG_EXPAND_SZ is still accepted without expanding it, just as now.

Since the Windows branch never uses HomeFolder, that helper is unused there and would warn, so I put it under #ifndef _WIN32. The registry itself is awkward to fake in a unit test. What a Windows test can check is that GetGameFolder returns an empty string without failing when the key is absent, and that a non-ASCII wide path survives the PathToUtf8 and PathFromUtf8 round trip unchanged. The Wine-prefix path logic should keep behaving exactly as before.